The test sources and the editor don't follow one consistent layout. Test tables pack several entries per line, aligned by hand. Long restore calls are wrapped by hand. Lambda bodies are sometimes written inline and sometimes not. Running the project's formatter over these files produces a large, noisy rewrite, which makes real changes hard to review and keeps any formatting check failing.

I want these files to read exactly as the formatter would leave them, so that later edits produce only meaningful diffs. No behaviour, test case or expected value should change.

Today the state tests build their expectation tables, such as the defaults map in SavedValuesAreRealValuesNotNormalisedOnes and the root-tag cases in RootTagMustMatchIgnoringCase, as grids of several braced entries per line, padded so the columns line up. The sibling files do the same: linkedPairs and choiceParameterIds in the editor, and the HostTextsAtNormalisedValues and DefaultsAsNormalisedValues tables in the parameter layout tests. In other places a long argument is broken by hand with a leading plus on the next line. Examples are the stateWith calls built from several paramElement pieces and the "endless exponents" case in HugeContentStaysInRange. Lambdas such as noiseBlock, the remove_if predicate, the modeLinkButton.onClick handler and the callback passed to forEachPlacedControl put the opening brace on the same line as the parameter list.

None of this is wrong as code. It just isn't what the formatter produces. Every time someone formats a file they touch, these hand-made layouts come back as unrelated churn. The root cause is hand-formatting that disagrees with the tool. The fix is to bring the text to the tool's output, not to argue with the tool.

I could fence the tables with format-off and format-on markers to keep the aligned grids. That would mean living with two styles forever, and any new entry would again need hand alignment. I'd rather accept the formatter's choices. Braced lists that end in a trailing comma go one element per line. Lists without a trailing comma get joined onto a single line, whatever its length, and the scene tables in the processing tests end up that way. Hand-wrapped binary expressions are joined, and lambda bodies open on their own line. The result is less compact, but it's mechanical and stable.

Some edge cases need care. The scene entries become very long single lines. That is the formatter's output for a list with no trailing comma, so I leave it rather than adding commas to force a different shape. Adding them would be a layout decision made by hand, which is exactly what I'm removing. The remove_if call keeps rest.end() as the erase's second argument on its own line, and the lambda's body just moves to the next line. I also need to confirm that no literal changes while lines are joined. The "1e9999999999", "-1e4294967297" and "2e-99999999999" strings, the 0.707 Q default and the 2.0 / 3.0 fractions must survive byte for byte. A joined string concatenation must not accidentally merge two literals either. Here every join happens between paramElement calls, so the plus operators stay.

The same pass has to cover everything the formatter would touch: the editor source, the parameter layout tests and the processing scene tests, along with this state test file. Otherwise the next person to run the tool inherits the remaining churn. Other source files probably need the same treatment, and I still need to check that.

For verification, no test should change in meaning. The suite should build and the same tests should pass with the same names. The static_assert tying choiceParameterIds to choiceGroups must still hold, which it will, because only whitespace moves. The real pin is idempotence: running the formatter again on the result should leave every file untouched. That is worth checking before I call this done.